The port monitor's TxRx commands read a client-named command file. If that name points at a FIFO, socket or device, the read can block for ever while the printer's I/O is held, stalling the status thread and print jobs. Only ordinary files on disk should be accepted.

This header declares the Win32-style file API that the emulation layer exposes: CreateFileA/W, ReadFile and the rest. It has no way to ask what kind of object a handle refers to. The TxRx code in the port monitor therefore opens whatever path the client names and calls ReadFile on it. A FIFO with no writer, or a character device, can keep that call waiting indefinitely. Rather than add a platform-specific check inside the monitor, I am declaring GetFileType with the usual FILE_TYPE_UNKNOWN, DISK, CHAR and PIPE values. The caller can then demand FILE_TYPE_DISK with the same API it would use on Windows.

On the host side, the implementation probably maps fstat's mode: regular files and directories count as disk, character devices as char, FIFOs and sockets as pipe, and anything else as unknown. The read-only open also has to avoid blocking on a FIFO with no writer. Otherwise the type check is never reached. The caller should move the file read ahead of EnterPrinterIo. It should also cap the client's timeout at kMaxTxRxTimeoutMs. A test should show that a FIFO named as the command file fails promptly instead of hanging.